When a shifted part holds two debris texts in a row inside a single paragraph, the rebuild loses "before", the text that stands ahead of the lost step. Each paragraph is made twice, once for its check and once for the file, and the two makings disagree. Text before the lost step should be kept in both makings.

Right now RunCheck::Keeps returns false as soon as StepLost() is true, without checking the position. Once the count of debris in a row reaches kDebrisInRowOfLostStep in a pass, every later call is refused. The rebuild asks about a paragraph's texts twice, first for the check and then for the file. So when "before" shares a paragraph with the debris, the second asking comes after the step is already marked lost, and "before" is dropped. The two makings then give different paragraphs. The fix is to drop only texts whose textStart lies past m_lastCounted. A text asked about again from before that point is then judged as it was the first time. Clearing the lost-step state per paragraph would not work, because it would let the texts after the lost step back in.

The StepLost comment in the header needs the same narrowing. I'll add a test case in RunDebris that puts "before", both debris texts and "lookalike" in one paragraph and "more" in the next, under PartDecoding::Shifted. It expects "before" kept and "wca", "lookalike" and "more" gone. This matches the existing separate-paragraph case. The edge to pin down is a text at exactly m_lastCounted. It is still judged as it was the first time, because the comparison is strictly greater.